Colour quantisation does all its work on one thread, so reducing a large camera photograph (around 6000 x 4000) to 256 or 16 colours with error diffusion takes much longer than it needs to on a multi-core machine. The quantiser should spread its work over the threads that the thread count allows. The output must not depend on that count: for any setting of SetThreadCount, the palette and every pixel index must be byte-for-byte what one thread produces. This must hold with and without dithering, for 24- and 32-bit sources, and for awkward shapes such as a single row or column.

Today every pass runs serially on the calling thread: the histogram, the element list, the refinement in RefinePaletteOnce, and both mappings. RefinePaletteOnce walks all elements in order, finds each one's nearest palette entry, and adds its cached channel values and count into one accumulator per entry. Those sums are doubles. If I let threads add into shared accumulators in whatever order they finish, the floating-point totals could differ from run to run. That would shift the palette and then every pixel after it.

So I cut each pass into consecutive parts by PartStart, and each worker fills its own copy of the accumulators. Afterwards I add the copies together in worker order. This costs one accumulator list per worker, but the summation order is then fixed for a given worker count. The test should pin down that, in practice, any count gives exactly the result of one thread. Passes with fewer than ParallelItems items (2^14) stay on the calling thread, because starting threads would cost more than the work saves. The error-diffusion mapping is the hard part: a row needs its neighbours' errors. I probably have one part wait on the previous part's progress through an atomic, with AwaitValue spinning briefly before it sleeps.

Edge cases come from uneven or degenerate cuts. A 1-pixel-wide or 1-pixel-high picture leaves some parts with a single row, or with no rows at all. Prime dimensions make the parts ragged. The test pictures must also be large enough to cross the threshold, or the parallel path never runs. So I pick 1 x 16411, 16411 x 1, 127 x 131, 1031 x 17 and 131 x 127. Blue and green count up the pixel index, which gives enough distinct colours that the refinement elements are split across workers too. Red and the fourth byte are seeded grain.

For each case I quantise once after SetThreadCount(1). Then I repeat with 2, 3 and 8 threads and compare the palette and every scanline byte. The cases cover pf24bit and pf32bit, 256 and 16 colours, and dithering on and off. The test resets SetThreadCount(0) at the end so that later tests are not affected. The benchmark should also move to the full-size photograph and time both one thread and all processors.